When an admin picks a cover picture for a new trip, the form's preview may not show what the picture really shows. A phone JPEG whose orientation tag says "rotate", a PNG in a wide-gamut colour profile, or a picture with transparent areas can come out sideways, with shifted colours, or with odd backgrounds. The preview should show such pictures upright, in the right colours, on white, as a viewer would show them.

The new-trip test file already checks that the picker keeps only usable pictures and that the preview keeps its size. Nothing checks what the preview pixels look like, so a turned JPEG or a Display P3 PNG could pass while looking wrong. The upload and trips-page tests are getting the same kind of check. So I want the form's preview held to the same shared table of rows. The table has the eight JPEG orientation tags, a Display P3 PNG, and a PNG with transparent and half-transparent areas. Each row gives the colours expected at points set as fractions of the picture. Using the shared rows, rather than writing new pictures here, keeps the three views tied to one meaning of "what the picture shows".

The test opens the form, queues the picture for the next file dialog, clicks pick, and compares the preview pixmap against the marks. Every picture in the table is 96 by 64 and upright. Fitted into the 680 by 190 preview area, it becomes 285 by 190, so that is the size passed to missedMarks. That helper allows for codec rounding. A failure prints which marks were missed. The preview code itself probably has to apply the orientation, convert to sRGB and flatten onto white before scaling.